When a person in the related-persons list of a sub page window is double clicked or right clicked, the boxes this opens are not counted in the window's own bookkeeping of open boxes. The window can therefore act as though nothing is open while one is. These actions should be tracked the same way the window's other boxes are.

Today RelatedPersons wires the list's itemDoubleClicked straight to OpenPersonInAddressBook. Its event filter calls removeSelected on a right button release over the viewport. Both can show boxes through m_prompt or start the address book, but the owning SubPageWindow never learns of it. The window has a Busy marker for its other boxes, and these paths run outside it. RelatedPersons cannot hold the window, and it should not, because it is also used and tested on its own. So I let the owner hand in a wrapper: a std::function that takes the action and runs it. SubPageWindow supplies one that holds a Busy over *this while the action runs.

When no wrapper is set, guarded simply runs the action, so standalone use and the existing tests behave as before. receivePerson keeps its own m_boxOpen check and is left alone. The double-click messaging test probably needs pSelect.sys written after the children start rather than before. I should check that a double click still opens the person.